The benchmark times name filtering only through the whole catalog window. It does not measure the goods list model on its own. I want timings for the model alone in two cases: when the catalog's order has already been read, and for a fresh list whose first filter has to read that order. That way the cost of filtering shows apart from the window and from the first load.

Today the benchmark builds the window, times the window's filter over `fragments`, then clears the filter field and refreshes the list. The list model now answers a name filter from the catalog order it keeps in memory and reads the picked goods by id. So the first filter on a model pays to read that order, and later filters do not. One window-level number mixes those two costs with the view's own work. I add a `GoodListModel` over `data.db()` and time `setQuery` with a `GoodsQuery` whose `filterText` cycles through `fragments`. Because the model is reused, its order is read once, and the median reflects the warm path.

For the cold path I make a new model inside each iteration, so every run reads the order. `Bench::medianMs` with 5 runs keeps that slower measurement short. The include for the model header is needed. Correctness, meaning the same ids and order as the SQL statement, is checked in the model test, not here.